Patching EXIF data in place should leave the file's last-write time unchanged, and the patch must never write past the EXIF block or past the JPEG APP1 segment. Today the time is read and restored by path, separately from the open file. Reading back from the file being patched is also missing, so the patch target cannot be checked against the file's real bytes before writing.

At present `WritableFile` offers only `WriteAt`, `Resize`, `Size` and `Close`. The old `PatchKeepingTime` reads the time through `platform::LastWriteTime(path)` and, after closing, puts it back with `platform::SetLastWriteTime(path, ...)`. That means a second lookup by path, and the restore depends on an optional that is empty when the stat fails. I want the open descriptor to do all of this. I'm adding a const `ReadAt` built on `pread`, which retries on EINTR, throws FileError on any other error, and at end of file stops and shrinks the vector. Callers can then see a short read, for example a six-byte JPEG header check that comes back shorter. `LastWriteTime` uses `fstat` and `st_mtim`. `SetLastWriteTime` uses `futimens` with `UTIME_OMIT` for the access time, so only mtime changes. The caller has to set the time after the last `WriteAt`, because a later write would bump it again. I'll state that in the header.

This depends on conversion helpers between `FileTime` and `timespec` in file_times. `FromTimespec` casts to `FileTime::duration`, so the round trip is only exact to that resolution. Tests should cover three things: a patch in place followed by a restored mtime that reads back equal, `ReadAt` returning fewer bytes past the end of the file, and `WritableFile` refusing a read-only target.